When importing athletes from the floppy's Krnmerdt.csv succeeds but the athlete list then fails to refill, the behaviour is not pinned down. The wanted outcome is this. The user sees the import's count message, then a separate error box for the failed refill. The athletes already imported stay in the database.

The menu's btnKityuTorikomi imports the transfer file and then refills the athlete list. Nothing yet covers the case where the refill itself fails after a successful import. I want two things. The import's information box ("2件取り込みました。") appears first, followed by its own critical box for the refill error. The rows written by the import are not undone because the later display step failed. I could fold both into one message, or abort silently. But the user needs to know the import worked and, separately, that the list could not be shown.

To force the refill to fail, I seed a team 03003 athlete whose export date is not a date ("no date"). Then I put the golden krnmerdt_transfer.csv on the floppy. The test expects the information box, then a Critical box with an OK answer; its text is left unchecked. After clicking, it verifies the boxes and counts three athletes for 団体番号 '03003', which is the broken row plus the two imported. Whether the menu code already behaves this way still needs a look.